In a loop of advice walks, each walk starts out assuming the cell backgrounds may not be white, even when the previous walk ended with all of them white and nothing has touched the board since. Because of that, "At a glance" over a range of values repaints every cell white again for no reason. That repeated repaint should be skipped when the backgrounds are known to be white.

Right now FindAdviceStep starts every walk with `white = false`, and the detector memory keeps nothing about backgrounds between walks. The priority walk does end with every background white, but the next walk cannot know that. So when the glance scan covers a range of values, FinishScan paints all cells white in its else branch every time. The memory already outlives walks and is already told about every board change through BoardChanged, LabelsChangedAt and Forget. That makes it the natural place to keep a flag saying the backgrounds are white. The owner sets the flag at the end of a walk and reads it at the start of the next one. BoardChanged and Forget clear it, because after them nothing can be assumed. Having the glance scan itself check every cell would save nothing, because that check costs as much as the paint.

Replay needs an extra step. A contradiction met during propagation tints cells, and that may not go through BoardChanged, so Replay has to clear the flag when the board is inconsistent. RunGlance passes the flag through to FindAtGlanceRemembered and on to FinishScan. The single-value branch has to keep repainting white and grey as it does now. A test should check that a walk run after another walk, with nothing changed between them, leaves the same backgrounds as a fresh walk. It should also check that after BoardChanged, Forget, or an inconsistent replay step, the cells are painted white again.